The printed-places test in our printing suite is slow and harder to read than it should be. For every picture it scans the whole rendered page pixel by pixel and builds a colour object for each pixel. The designed boxes are also assembled piece by piece inside that loop, and the final check spells out four edge offsets through a temporary list and a lambda. I want the same check, that each picture box and each row lands within a pixel of its designed place, written more directly and run faster. The failure message should stay as useful as it is now.

Today printedPlaces prints to a PDF and renders page one. For each picture it reads the scene's colour with pixelColor(20, 15). It then walks every pixel of the page, building a QColor for each one, and adds a pixel to the box when the summed red, green and blue difference is under 40. The box is scaled by 10 and shifted by the A4 origin in twips. The designed rectangle for the same picture is appended inside the same loop. The rows come from pdftotext's bbox output, go into designed as zero-sized rects at each top, and the counts are compared. Finally, each pair is checked on left, top, right and bottom within 12 twips.

The cost is the inner loop. Creating a QColor per pixel over a whole page, once per picture, adds up for no reason. Reading QRgb values with pixel() and splitting them with qRed, qGreen and qBlue gives the same channel values without the object churn. I keep the threshold of 40 and the sum-of-channels test exactly as they are. For the pixel test I want the branch to become a plain if with the value bound in its init-statement, so the loop bodies lose their braces.

The designed pictures don't depend on anything found, so I can build designed straight from the pictures container up front. This probably works through the iterator-range constructor, which needs the element type to convert to QRectF. Row tops are still appended afterwards, so the pictures keep their place ahead of the rows and the index pairing with found is unchanged. The "within a pixel" note moves into the header comment, and I reword the 30-twips remark as "inside its box".

For the final check I express the offset as one QRectF: the difference of top-left points, and the difference of sizes. I then test x, y, width and height against 12. This is not identical to the edge check. A box shifted by 12 and also grown by 12 would have its right edge 24 off. I accept that, because it reads as one pixel of slack on place and one on size. For the rows both sides are zero-sized, so only the top-left matters and nothing changes there. The message still reports designed and found x and y.

The test should still fail when a picture's box or a row's top drifts by more than about a pixel. It should still compare the number of found items with the number designed. Running it before and after should show the same pass and a shorter run. A deliberate one-pixel-plus shift in the design should trip the new condition.